Our message boxes mangle some texts. Long lines wrap even when the screen has room, so tab-aligned tables lose their columns. Lines ended by a bare carriage return do not break. A file name that looks like markup may be shown as formatted text. Escape and the close button are also unclear on a Yes/No question. Messages should keep whole lines while they fit, show text literally, and let Escape cancel only where that makes sense. The dialog layer also needs Open and Save file dialogs. They should accept our usual "Description|*.ext;*.ext" filters, a default extension and an overwrite prompt.

Today `ShowMessage` calls `QMessageBox::information`, and `MessageDlg` builds a `QMessageBox` from `IconOf(type)`. It adds Yes, No, OK and Cancel from the flags and maps the result back, falling back to `mrNone`. `QMessageBox` picks its own text format and wrapping width, so a long line wraps early and tab columns fall apart. Lone `\r` line ends, which our texts often carry, are probably not taken as breaks. Its Escape rules are also its own. On a Yes/No box Escape probably answers No, which I do not want for a question without Cancel. There is no file-dialog entry in `TDialogService`, so nothing can be swapped out in tests.

I could bend `QMessageBox` with a plain-text format and size tweaks, but its label layout and Escape logic are hard to override. A small `QDialog` of my own is simpler. It has an icon label, a plain-text selectable `QLabel`, and a `QDialogButtonBox`. I turn CR LF and CR into LF first. Then I measure the widest line with `Qt::TextExpandTabs` and compare it against three quarters of the screen's available width, using 800 when there is no screen. If the widest line fits, word wrap stays off and the minimum width is that line's width. Otherwise wrap is on and the width is capped. `SetFixedSize` keeps the dialog at that size.

Buttons go in the order Yes, No, OK, Cancel. The first one added is the default, so Enter presses it. If no flag matches, I add OK so the box can always be closed. Escape and the close button answer Cancel when Cancel is present, or the lone button's result when there is only one. Otherwise `reject` does nothing and `closeEvent` is ignored. `exec` returns the `TModalResult` directly through `done`. `mtCustom` shows no icon. Other unmapped types fall back to the information icon, where the old code showed none.

For files I use a `QFileDialog` instance rather than the static helpers, because I need the accept mode, file mode, default suffix, overwrite option, a chosen name filter and a preselected file. The title defaults to "Save As" or "Open". `FilterIndex` is one-based and falls back to the first filter when it is out of range. The overwrite prompt is only on for a save that asks for it. I also append the default extension myself after the dialog returns. Native dialogs probably do not always honour `setDefaultSuffix`, and appending twice is harmless because a name with a dot is left alone.

The filter conversion splits on `|` into description/pattern pairs, and a trailing odd part is dropped. Qt reads patterns from the last parenthesised group, so a description ending in "(...)" loses that group before I append mine. This applies only when the group does not start the text. `*.*` becomes `*`, empty pattern lists become `*`, and patterns are joined with spaces. `WithDefaultExt` checks only the file-name part, so a dot in a folder name still gets the extension added.

`Dialogs.h` needs `TFileDialogOptions`, the two new virtuals on `TDialogService`, and free `OpenFileDialog`/`SaveFileDialog` wrappers. `QtNameFilters` and `WithDefaultExt` need to be exported for tests. Any test fake of the service will need the new overrides, and callers that open files another way still need a look. Tests should cover the filter conversion:
- a pair, a "*.*" pattern, an empty pattern list, a trailing unpaired part, and a description already ending in parentheses.

They should also cover `WithDefaultExt`:
- an empty extension, a dotted name, and a dotted folder.

Finally, the message form should be checked for the Escape result on OK-only, Yes/No and Yes/No/Cancel boxes.